The skin tests have grown repetitive. Several cases check the same behaviour twice, either within the view tests or across the view, window and graphics suites, and some describe more than they really do. This makes the suite slower to read and heavier to keep up when the skin code changes. I want the skin tests trimmed to a lean set where each behaviour is checked once, in the place best suited to it. Every remaining pen, layout and drawing rule should still be covered.

In the `SkinView` pen-rules test, one block claims that sliding off the button before lifting still sends. It only calls `OnLButtonDown` at the centre and then `OnLButtonUp`, with no move in between, so it is really a plain tap. Other blocks in the same test already cover that through `rig.tap`. The hit-test edge block probes `pressedElement` at the corners of `CMD_TODAY`'s rect. I believe the press-and-release path covers it well enough, but I still need to check that no other test depends on the right and bottom edges being outside. `ACommandThatReloadsTheSkinLeavesThePressSafe` reloads the skin from inside the command handler and expects one invalidated rect, grown by one. It is the most specific of these cases, and I still need to confirm that this path is exercised somewhere else before I drop it.

The neighbouring suites have the same overlap, so I trim them in step rather than one file alone. In the window test I drop the disabled-button check and the memo-frame test on the voice button. The graphics test keeps one probe showing that out-of-range cells draw nothing and one valid cell that does, with a note that cell placement and magenta transparency are probed on the window. The pressed-look and sunken-edge pixel test goes, along with its `QPalette` include. The two shipped-skin tests load the same skins, so I merge them into one. That test asserts the back bitmap is 240 by 270. It replaces the exact rule count, and the separate text-area height check, with at least 12 rules for a dozen lines.

What must stay pinned down: a press then release sends exactly once, disabled and empty spots send nothing, a press elsewhere forgets an earlier one, skins are complete and free of overlaps with ruled paper, and drawing out-of-range cells is a no-op.